The operations benchmark measures most operations against bussim once per line. A single run can catch the machine busy with something else, and that one slow sample then becomes the operation's figure. It can push the ratio over the target and fail the whole bench for no real reason. Every row should instead come from several runs, with the representative run picked by how far it sits from its floor, not by raw time. Users should be able to choose how many runs to take with a command-line option. The header text should say what each row now represents.

Today `Stand::run` measures an operation once and returns a Row holding its time, floor, ratio, frames and so on. Only the two single-exchange sensor operations go through `runMedian`. That function repeats the operation `kRepeats` (9) times, calls an undo between runs, sorts by `ms`, takes the middle row and renames it "(median of 9)". Everything else in `measureLine`, including both list rows and whatever `add` covers, is one sample. Later the main loop checks `ms / floorMs <= 1.03` per row and tracks the worst list CPU. One stray scheduling hiccup in one run is enough to flip `allInTarget`.

The fix is to send every row through `runMedian`. That needs two things. First, an undo should be optional, because most of those operations are reads that change nothing. I give `undo` a default of an empty `std::function` and call it only when it is set. An absent undo counts as an empty error string, so the existing early return on a failed check or a failed undo still behaves the same. Second, the run count has to reach `measureLine`, so it gains an `int runs` parameter and `main` passes it through.

I'm also changing what "median" means. Sorting by raw `ms` worked when every sample of one operation shared a floor. But the floor comes from the frames bussim's journal lists for each run, so it can differ between runs. The pass/fail criterion is the ratio, so picking the run of median ratio is more faithful. The selected row then carries its own consistent ms, floor and CPU, not a blend of different runs. A row with a zero floor gets a ratio of 0 for sorting, which avoids dividing by zero. The main loop already fails such a row through its `floorMs > 0` test. I also drop the "(median of N)" renaming. With every row now a median, the suffix would clutter every line. The header text says it once instead, giving both counts: `runs` for most rows and `kShortRuns` for the two single-exchange rows.

The short-exchange count stays fixed at 9 as a named constant at file scope, `kShortRuns`. Those exchanges wobble by fractions of a millisecond and need more samples whatever the user picks. The general default is 3. That is a compromise, since list 00-FF over a slow line is long and tripling it already costs real time. `--runs N` accepts only values whose `toInt()` is positive. Anything else, or a missing argument, falls through to the usage message, which I update along with the header comment. With N=1, `rows.size() / 2` is index 0, which is fine. With an even N, the upper middle is taken, which is acceptable.

One edge case: a mutating operation routed through `add` with no undo would now run several times against an installation it has already changed. I need to check that each operation given to `add` is either read-only or idempotent. Otherwise later runs measure a different thing or fail their check. The empty-installation list is a read, so repeating it is harmless.

A test should pin down a few things. With `--runs 1` the output should match a single measurement. An invalid `--runs` (0, negative, non-numeric, missing) should give exit code 2. The selected row should be the one whose ms/floor ratio is the median, checked with runs that have differing floors. A failing check on any run should return that run's row with its check text intact.